The song table benchmarks print only raw Google Benchmark timings and counters. Nobody can tell at a glance whether the library meets its performance targets, and results from different runs or machines are hard to compare. Each measurement should be reported as a named, human-readable figure with its unit and the limit it must stay below. The targets are: open and show the grid within 300 ms (median); search per keystroke within 1 ms at the median and 5 ms at the 99th percentile; switching the order within 150 ms at the slowest; the open library within 100 MB. Each figure's name should state the song count.

Today `BM_OpenAndShowGrid` constructs a `Library` inside the timed loop and pauses timing around `lib.reset()`. The benchmark framework then reports a mean, not a median. `BM_SearchPerKeystroke` and `BM_SwitchOrder` already collect per-run microseconds and hand them to `reportPercentiles`, which fills `median_us`, `p99_us` and `max_us`. `BM_Memory` stores `library_MB` and `process_MB` as counters. All of this ends up as counters in the benchmark output and is judged against nothing.

The other benchmarks are gaining the same kind of reporting: the song list PDF and preview, the playlist load, the stream player and the deck. They all use a shared helper that takes a name, a value, a unit and a `below(limit)` bound, plus a `Samples` collector with a median and a `wallSeconds()` clock. I include that header here too.

For the grid, I time just the construction with `wallSeconds()`, add it to a `Samples` in milliseconds, and report the median. The paused reset stays outside the measurement, the same as today. For search and switching order I do not re-time anything. I read the counters `reportPercentiles` has already set and divide by 1000 so all three figures are in ms. Memory reports `library_MB` directly.

To keep the names consistent, a small `named()` helper builds "Song table (N songs): …". It formats `songs()` with an English `QLocale`, so 100000 reads "100,000" whatever the machine's locale, matching the song list file. That is why `<QLocale>` and `<string>` are needed.

There are a few edge cases. Every figure is emitted after the loop, so the counters must already be set by then. `BM_Memory` runs a single iteration, so `library_MB` is assigned before it is read. `Samples::median()` over ten grid runs should be stable, though what it returns for an empty set still needs a look, in case a run is skipped.

A test, or simply a run, should confirm several things. Each figure's name carries the formatted song count. The values are in the stated units, and not off by a factor of 1000 from the µs counters. Each figure is checked against its bound: 300, 1, 5, 150 and 100.